The OS-call seam behind the ppdev port is named and scoped for ppdev alone. The kernel I2C adapter needs the same calls, plus a way to learn where a symbolic link points. Give it one general seam that tests can still fake.

Today the ppdev port reaches the system through an abstract PpdevSystem, with Open, Ioctl, Close, directory listing, ReadTextFile and Exists. MakeLinuxPpdevSystem supplies the real one, and the test FakeSystem plays it from maps of dirs, files and nodes. The kernel I2C adapter needs these same calls and one more: it has to read where a symlink points. So I rename the interface to DeviceSystem rather than add a second, near-identical seam. I add ReadLink returning an optional string. The Linux version calls ::readlink into a fixed buffer and returns nothing on error, or when the result would fill the buffer, since it may be truncated.

The rename touches PpdevPort's constructors, its sys_ member, the default factory argument and the includes. Every other user of the old names probably needs a look too. The test fake has to override the new pure virtual ReadLink or it won't compile. For now no link exists in the fake, so it returns nullopt. Tests that exercise the I2C adapter's link handling would need the fake to hold link targets.